Freeing a loaded audit file's document tree and then handing the freed heap back to the system (malloc_trim on glibc) is written out twice: once as a file-local helper in the main view and once inline in the loader's hand-over object. The two copies can drift apart. The project should have a single way to drop a document, so that every release path frees it and returns the memory in the same way.

Right now the main view has a dropHere in its anonymous namespace. It moves the IXMLAuditfile into a scoped local so the tree dies on the calling thread, then calls malloc_trim(0) under __GLIBC__, which is why the file pulls in malloc.h. The loader's destructor-side code does the same two steps inline. A big file's tree is gigabytes, so forgetting the trim in either place leaves that memory held by the process. I'm moving the logic into one function, dropDocument, declared next to AuditLoader in the kavro namespace and defined in the loader's source. The glibc include can then live there, and the view no longer needs malloc.h. I prefer this over keeping dropHere and exporting it from the view: the loader is the lower layer and already owns the document type's lifecycle. The view then depends on the loader, not the other way round.

Both call sites in the view switch over. One is in openOffTheUiThread, for a document nobody waits for any more. The other is the opener_ lambda in releaseOffTheUiThread. The parameter becomes an rvalue reference, and callers already std::move, so nothing else changes. The function still frees on whichever thread calls it, which matters because both view callers run on the opener's thread. It is worth checking that the view's source already sees the loader header. A test can only really pin down that a document dropped this way is destroyed before the call returns.